After a write to the radio, the status bar says something only when the user cancels it. A write that finishes and a write that fails both leave the old text in place. The status bar should say what was written, to which radio and how long it took, or that the write failed and the radio may now hold only part of it. This lets the user know what actually happened.

At present, reportWrite runs the RadioCommands member, times it and sets a caption only when proc.Cancelled is set. It has no way to learn whether the transfer succeeded. The RadioCommands write handlers throw away the result from the transfers layer, or turn it straight into a message box. They also return early when the user declines the confirmation. So I let them keep the outcome in an optional<bool> LastWrite, reset at the start of each handler. It stays empty when the write was not confirmed, so the status bar keeps its old text in that case rather than claiming a failure. Otherwise it holds what the transfer returned.

reportWrite gets a description ("the setup", "the global information", "group N") and checks cancel first, then success, then failure. It measures the elapsed time once and uses it in every branch. On success the caption names the radio through vktstore::IdentityText(link_.RadioInfo). The tests should pin the success caption prefix after a write during a view test ("Wrote group 3 to radio …"). They should also force a silent radio partway through a group write and check that the caption starts with "Writing group 1 failed after ".